The French translation for the tutor's message boxes is set up inline in main(). Nothing else can reach it, so the test suite cannot check that the buttons really read "OK" and "Annuler". The setup should move where the dialog code and its tests can call it. The function should report whether Qt's French translation loaded.

Today main() sets the default locale to French. It then builds a QTranslator on the stack, loads "qtbase_fr" from Qt's translations path and installs it if the load succeeds. That works for the application, but the logic lives only in main(), and a failed load is silently ignored. I want it next to makeMessageBox in the message dialog code as a function that returns whether the load succeeded. main() calls it, and a test can assert on it.

Because the translator must outlive the call, I parent it to QCoreApplication::instance() instead of keeping it on the stack. I keep a static pointer so a second call does not install a second translator. On a failed load I delete the translator and return false. The locale default is still set on every call. main() now includes message_dialog.h and keeps its comment. The test should check that the function returns true, then check that a box with Cancel shows "OK" and "Annuler" once '&' is stripped.